When a change is written to the settings file, the page server answers with a "done" list of plain sentences such as "set PickupSize = 2.5". The answer never says what each setting held before, so the page cannot show "from this to that", and nothing else can build a readable account of what a change did. Making a missing file is mixed into the same list as one more sentence. The answer should instead name each changed setting with its old and new text, and say separately whether the file was made.

Today the change answer, from /api/change, /api/presets/apply and /api/share/apply, carries a "done" array of human sentences. The page server tests compare it whole against lists like "set PickupSize = 1" and "set TurnSpeed = 0.5". The sentences keep only the new value. When the file did not exist, a "made PATH from DEFAULTS" sentence comes first. Anything that wants the old value, or wants to tell "made" from "set", has to parse English.

The root of it is that the writer reports what it did as finished strings, not as data. The fix is to have the outcome carry structured entries: each changed setting with its key, the text it had before and the text it has after. A separate flag says whether the file was made. The page answer then exposes these as "changes", a list of objects with "key", "before" and "after", plus a boolean "made". I would rather do this than add an old value into the existing sentences. Sentences would still need parsing, and the history listing that shows "PickupSize 4 -> 3" needs the same before and after pairs anyway.

The tests move from the "done" array to "changes". To keep the assertions short and readable I'll add a small test helper, Changed, which turns each entry into "KEY: BEFORE -> AFTER". Whole lists can then still be compared in one line. The same helper is needed in the change-handling tests next to these, so it appears in both places. It's small enough that copying it seems better than a shared test header for now.

Edge cases are worth pinning. The before text is the setting's text as the file held it, not a normalised number. TurnSpeed shows up as "0.0030566407 -> 0.5", and the test should say exactly that. Order matters too: entries come in the same order the old sentences did, PickupSize then TurnSpeed. For the preset test I'll check only the count and the two after values, by index. That still pins the order and the new texts without tying the test to the before texts, which I'd probably rather not spell out there. Making a missing file should show up as "made" being true, with the setting change still listed on its own.

Other parts have to follow. WriteOutcome loses its "done" strings and probably its "changed" list. It gains a "written" flag, which is false when nothing changed and no new version was made, and a "made" flag. Its problems become objects with a detail. The writer tests and the change-answer tests need the matching updates, and the page's script that reads "done" still needs a look so it reads "changes" instead. The checker's history and restore work builds on these same entries, so it still needs checking that both agree on what before and after mean.

The tests should pin four things. A single change reports exactly "PickupSize: 1.2 -> 2.5". A pasted share text, both the clean one and the chat-mangled one, reports both settings with their file texts as before. A preset apply reports two entries in order with the right after values. A made file reports "made" as true alongside its one change.